The get and set commands accept object identifiers only in dotted-number form. Users want to type symbolic names from the tree wherever an OID goes. That means the OIDs given to get and set, and also the value of a set whose type is an object identifier. Today a name is rejected as an invalid OID, or an invalid value, so users have to look up the numbers by hand. This makes the tool awkward for everyday use.

CmdGet turns each argument, and CmdSet every third argument (the OID), into a uint32_t vector with ParseOid, which only handles numeric form. ValidValue uses ParseOid as well to check values of type ASN_TYPE_OBJECT_ID. A name therefore never gets past validation. The fix is to call ParseName in all three places. ParseName probably accepts both names and plain numeric OIDs, so numeric input keeps working. I still need to confirm that it exists and behaves this way.

The value of an OID-typed set has one more step. Once validated, it is passed as a string to SNMP_Variable::SetValueFromString, and that call probably only understands dotted numbers. Validating a name there would then not be enough. So when the type is ASN_TYPE_OBJECT_ID and ParseName succeeds, I rewrite the value string with OidText before calling SetValueFromString. I considered building the value from the parsed vector directly, but keeping the string path means the other types take exactly the same route as before. Every other type is passed through untouched. Tests should cover get and set using a name, a numeric OID still working, an OID-typed set value given as a name and encoded as its numbers, and an unknown name still giving the "invalid OID" usage error.